Two tests in the Semper sales test suite, chargeRefusedAfterAnotherPayment and declinedPrintMeanwhile, each repeat the same several steps to simulate another till paying the client's balance in cash: switch the connection name, refresh, check the balance, enter the cash and process, then reset. Put this scenario in one place so the tests read clearly and stay in step when it changes.

Right now both tests inline the same sequence. They set utils->connectionName to "till2", call refreshReceipt(kClient) on a second SemperSales, QCOMPARE its CurBalEdit against "53.50", put that amount into CashAmountEdit, call processReceipt, and clear connectionName. In chargeRefusedAfterAnotherPayment this runs inside server.onMessage once server.received.size() reaches 3. In declinedPrintMeanwhile it runs between two Settings writes that turn PrintReceipt off and back on. I want a helper, payInCashElsewhere, that takes the other window, the connection name and the amount, so each caller becomes one line. The "53.50" used for both the balance check and the cash entry becomes one argument.

A QCOMPARE inside a helper only returns from the helper when it fails. So I need to check whether the callers should also check QTest::currentTestFailed() after the call. The onMessage early return turns into a positive condition, and the PrintReceipt toggling stays in declinedPrintMeanwhile. The helper still needs to be declared in the test class and defined. Both tests should pass exactly as before.